Two problems with data files. Typing the name of a device, a pipe or a very large file at the file-name prompt makes the program try to read it, which can hang or use huge memory; it should refuse with a clear reason and ask again. Also, a session that changes nothing overwrites an existing corrected ("_COR") file with an unchanged copy, silently undoing an earlier session's corrections.

Right now `ask_file_name` pads the answer, exits on a leading '/', and otherwise hands the name straight to `units().open(10, …, Status::old)`. When that fails, the user sees only `not_found`. A fifo or character device gets read until it ends, which may be never, and a huge regular file is read whole. I want to ask the file layer first why the name cannot be taken as a data file. If there is a reason, I print it on its own line and `continue` the loop so the user is asked again. That is better than letting `open` fail, because `open` can block before it fails, and "not found" would be misleading anyway. A name that does not exist, or that names a folder, should give no reason from this check, so those cases still reach the existing not-found path. The read path also needs its own cap, for a file that grows after the check.

In `write_corrected`, the `_COR` name is always rewritten. `quit_program` already declines to write when nothing was edited, but the other ways out probably go through `write_corrected`. So when `edited_` is false and a regular file of that name already exists, I return true and leave it alone. When there is no corrected file yet, the unchanged copy is still written. Tests should pin down several things. An unedited session leaves an existing `_COR` file byte-identical. An unedited session with no `_COR` creates one. An edited session replaces it. A fifo or an oversized file is refused with a reason and a new prompt. A missing name still gives the not-found message.